Opening a large list file, pasting a big table from the clipboard, or reopening a saved reconciliation freezes the window. The table is read on the window's own thread, so the window neither repaints nor responds until reading ends. These reads should run in the background while the window stays live. The column dialog should still appear when a choice is needed, and read errors should be reported as before. The list's file should also be known reliably. Today it is guessed from the window title and the last folder, and the statement page depends on it.

Today `openFile` and `pasteText` build an `open` callable and pass it to `TableChoice::read(open, this, &table)`. That single call opens the source, reads it, shows the column dialog if it has to, and fills the table, all on the GUI thread. After that, `load(table, name)` hands the table to the controller. `openReconciliation` works the same way through `TableReader::openFile` and `TableReader::read`. Every one of these blocks the event loop for as long as the file takes to read.

I can't push the whole `TableChoice::read` onto a worker thread, because it may show a modal dialog, and dialogs belong on the GUI thread. So I split it into three steps. `TableChoice::first(open)` runs in the background and yields a `Reading`. Back on the GUI thread, `choose` shows the dialog only when `needsChoice()` says so. `readChosen` then runs in the background again, taking the already-opened source by move. The controller's `read(name, work, done)` runs the work off the thread and calls `done` back on the GUI thread. A `shared_ptr<Reading>` carries the result between the two sides.

Lifetimes now matter. The work outlives the `openFile` or `pasteText` call, so nothing may be captured by reference. The path is captured by value, and the pasted text is captured as a `QByteArray` by value. `open` may also be called again later, by `choose` when the user changes the header row. For that reason each call copies the bytes into its own buffer rather than reusing one. Exceptions cannot cross the thread. The worker stores a `KalvonError` as a `failure` text and any other `std::exception` as `unexpected`. On the GUI thread, inside `guarded`, I show the failure with `showMessage` or rethrow `unexpected`, so it is reported like any other unexpected error. If the user cancels the dialog, nothing is loaded, and the folder is remembered only after a successful read.

`listFile()` currently rebuilds the path from the window title and `startFolder()`. That only works if the folder was remembered before the load and the name still resolves to a file there. I replace it with a member, `m_listFile`. `load` now takes the path, with empty meaning the clipboard, and derives both the displayed name ("Zwischenablage" for the clipboard) and the absolute file path. It sets `m_listFile` before calling `m_controller->load`, because the statement page asks for the list's file while the list is being replaced. The reconciliation path moves into `applyReconciliation` and passes `saved.itemsFile` as the path. `readTable` becomes public in the header so a test can feed it its own `Open`.

A few questions need a look. What happens if the window closes, or the controller is torn down, while a read is in flight? The completion callbacks capture `this`, so the controller has to drop or suppress them in that case; I still need to confirm how it does. A second open must also stay refused while one is running. `isBusy()` is checked before starting, and I expect the controller to report busy during a read.

Tests should cover several things. The event loop keeps turning while a slow `Open` runs. Ending the window mid-read, or the reader being dropped, ends cleanly without crashes. A reconciliation reopens correctly through the background read. The header-row choice still works after a failed attempt. Files whose headers spell column letters pick the right column. The column dialog now appears later than before, so the test helper that answers it has to poll for the modal widget instead of expecting it on the next loop turn.